The ERROR records for a package whose import fails, or whose Init or Exit entry point throws, are built from string literals written inline in KxPackage. The other App record texts already live in one shared place. Tests and log readers need to match these failure texts too, so they should come from that same source and keep their exact current wording.

When Import throws, the KxPackage constructor logs "App Import failed" followed directly by path_. When the entry point throws, CallEntry logs "App " + name + " failed" + path_, and appends ": " plus error.what() if the exception is a std::exception. The catch-all branch uses the same text without the error message. The literals are hard-coded here, while the begin and end markers such as ImportEnd and UnregisterBegin come from the shared RecordText constants. A test that checks for these failure records would have to copy the strings, and they could drift apart. I'll add ImportFailed, EntryFailedPrefix and EntryFailedSuffix next to the existing constants, and document the full layout beside them.

The output has to stay byte-for-byte the same, including the missing space before the path, so the constants hold exactly the old fragments. I'm using a prefix/suffix pair rather than one constant per entry name because name is passed in at runtime. Since name is a const char*, I wrap it in std::string so the concatenation stays std::string. A test should pin down the exact ERROR text for a failed import, and for Init and Exit throwing both a std::exception and a non-std exception.